A listener that starts from a kept result is answered from the cache too early. Today the cached snapshot is handed out as soon as the server acknowledges the re-added target with its ADD. But a target the server refuses gets that ADD as well, followed by its REMOVE with the cause. So a listener the rules now forbid can briefly see cached data before it ends with an error. The cached result should only be handed out once the server has actually taken the target on, meaning it has sent something for the target beyond the ADD.

Right now `applyTargetChange` sets `Outcome::added` when an ADD target change lists our target id. The views layer treats that as the server taking the target on: it flips `accepted` and, for a resumed target, hands the kept result to its listeners marked as from the cache. The trouble is that a refusal also starts with the ADD. The server adds the target and only then sends a REMOVE carrying the cause. So under the current logic a refused resumed target answers from the cache first and errors afterwards. That is exactly what the comments say must never happen.

The fix is to move the signal. An ADD by itself proves nothing. Any later word about the target does: a document change or removal that lists it, a CURRENT, a RESET, a NO_CHANGE naming it, or an existence filter that matches. I'll rename the flag to `answered` so the name says what it now means. In `apply` I'll declare one `Outcome` up front, set `answered` per case, and return it. The filter-mismatch path already built its own Outcome and can just reuse that one. I'll drop the ADD assignment entirely.

Precision matters here. `affectsTarget` is broader than `lists`, because it can be true when the id list is empty. For deletes and removes I'll therefore take `answered` from `lists(removed_target_ids)`, not from the branch condition. A global consistent point, meaning a NO_CHANGE with no ids, must not count as an answer for any particular target. Using `lists` gives that for free. A document change that hits the target is already gated on `lists`, so it counts directly. A matching filter counts because the server is talking about this target. A mismatched filter returns early with `restartWithoutResume` and leaves `answered` unset, which seems right, since the target is being re-added anyway. REMOVE never sets `answered`, and that is the point.

On the views side, I'll rename the flag to `takenOn` and set it from `outcome.answered`. The resets on stream close and on retarget stay as they are. The header comments for the outcome and the views need rewording to describe "first word beyond the ADD". One more spot needs a look: the refusal path, to confirm it still ends the listener with the server's error when `takenOn` was never set.

Tests need to pin down four things. After an ADD alone, the late listener hears nothing. After a following document change, it gets the cached snapshot. Feeding ADD then a refusal produces an error and no snapshot for a new user. Existing tests that relied on the ADD alone should also feed a CURRENT. The client test's token lambda copying `token` into a local before `co_return` is a separate small adjustment, probably so the coroutine returns the value current at that moment.